When a saved image or a new scan replaces an existing file, the new file gets the mode every new file gets, and it belongs to whoever saved it. A file the user made private, for example mode 0600, becomes readable by others after a save, and its owner and group are lost. Saving an image over its own file when it was opened through a symbolic link also replaces the link with a plain file. A replaced file should keep its permission bits and, where the system allows, its owner and group. Saving over a linked image should write to the file behind the link and leave the link in place.

Today `ReplaceWithFlushedFile` opens the temporary, fsyncs it, closes it, and renames it over `target`. Nothing from the old file carries over. The temporary was created with the ordinary new-file mode, so whatever the user set on the old file is lost. `WriteFileAtomically` already copies the mode with `fchmod` from its `stat` of the target, but it does not copy the owner. It also resolves symbolic links inline with `lstat` and `realpath`. The image save paths pass the link's own name straight to the rename, so the link is replaced.

I'll add one helper in the anonymous namespace, `CarryOverAccess`, and both writers will use it. It calls `fchown` first, because changing the owner clears the set-id bits, and then applies `fchmod` with `st_mode & 07777`. If the full `fchown` fails, which is expected for anyone but the user allowed to give files away, it retries with the group only and ignores that result. Only a failed `fchmod` counts as failure. `ReplaceWithFlushedFile` will `lstat` the target and copy access only when the target is a regular file. A link at that name is replaced as itself and lends nothing. When the copy fails, fsync is skipped and the call returns false with errno set, so the temporary stays for the caller to remove, as the header already promises.

I won't resolve links inside `ReplaceWithFlushedFile`. The temporary lives beside the name the caller chose, so renaming it into another folder could cross file systems. Some callers also really do want to replace a link at another name. Instead, the link resolution moves out as a public `ReplacementTarget`. It returns the resolved path for a link, including chains and relative hops, and returns `path` itself when it is empty, not a link, or `realpath` fails. The image saver can then compute the destination first and open its temporary in that folder. `WriteImageLines` uses it only when saving over `fileImage->sourcePath`, and `ImageDocument::Save` uses it on the rename route. The header comments need updating to describe both behaviours.

Tests should check several modes (0600, 0640, 0604, 0660, 0444) under umask 022. The temporary should be 0644 before the replace and the target should keep its old mode afterwards, while a file that did not exist before stays 0644. When running as root, a chowned file should keep its uid and gid through both writers. A relative chain of links into another folder should leave both links as links, with the file behind them holding the new contents and still mode 0600.